The print report's dot-accounting check should reflect what the head actually fires, as read back from the head stream, not just what the pass plan claims. It should also catch dots fired at a drop size other than the requested one, which matters for 2-bit jobs. The summary should say that its verdict comes from the head stream. A plan without pass masks should be described accurately: every dot is fired by every pass that covers it, not just a vague failure line.

Today the print command's summary reports counts of dots printed more than once, never, and outside the image, then gives a verdict of either "every dot printed exactly once" or "NOT every dot printed exactly once". For the no-mask profile, the test checks only that the zero-duplicates line is missing and that the negative verdict appears. That tells a reader something is wrong without saying what. It also gives no hint whether the figures come from the plan or from the bytes actually sent to the head.

I want the count to come from decoding the head stream. That way the check covers the encoder as well as the plan. Once the stream is decoded, a dot can also be compared on drop size, so a wrong size gets a count of its own, "0 at another drop size", between the "never" count and the outside count. The positive verdict gains the suffix "(from the head stream)". For plans without masks I want a named outcome: every dot fired by every pass that covers it. That is the expected behaviour in that setup, not a generic failure. The report code probably has to be changed to match, and that code still needs a look.

The test should run 1-bit and 2-bit jobs across every pass count. It should require the full zero line including drop size, plus the head-stream verdict. For the four-pass no-mask case, it should require the new sentence. I can drop the old negative assertions, because the exact new phrase already pins the result.